Some lines in the updater code, including the installer-path choice in RunInstaller, run past the project's line-length limit and are hard to read. Wrap them without changing behaviour, and explain briefly why a bare INSTALLER name is treated differently from a path.

RunInstaller reads the configured INSTALLER value. If it contains no forward or back slash, the code uses it as-is. Otherwise it passes the value through fs::Resolve. All of this sits on one long line. Nothing says why the two cases differ, so a reader can mistake the bare-name branch for a forgotten call to Resolve. The intent is that a bare name gets looked up in PATH when the process is launched, while anything with a separator is a path text that has to be mapped onto the file system. I want a short comment saying exactly that. I also want to break the ternary after the assignment so it fits the limit. The condition and both branches stay identical.

I keep the ternary rather than turning it into an if/else or a helper. The ternary keeps installer const, and the goal here is readability, not restructuring. The same wrapping is needed for the long sscanf call in ParseUpdateHeader and the Sha256 constructor body. Both change only in layout, so their behaviour stays the same. No new test is needed for formatting. An existing or added check could still pin down two things: a bare name reaches argv[0] unchanged, and a value containing either slash goes through fs::Resolve.